The WebP tests, and other format tests like them, call the codec functions directly: ReadWEBP, LoadWEBP, SaveWEBP, LoadTIFF, ReadTXTPlain and so on. To do that they include an internal codec header. As a result they check the raw functions but not the path that real users take, which is looking a format up by its extension in the format list. A codec that works but is registered wrongly would still pass. I want these tests to reach each codec through the public format list, so that the registration is exercised too. The tests should then depend only on the public header.

Right now the WebP test file's first include is "formats/internal/Codecs.h". It calls SaveWEBP inside SaveToBytes, uses ReadWEBP as the reader it passes to ReadFromMemory, and calls LoadWEBP directly in the test that measures heap peak. "formats/ImageFormatList.h" is included further down, but nothing in these tests uses it to pick a codec. That means the extension lookup, and whatever entry the list holds for WebP, is never tested here. The matching TIFF oracle, WebP oracle and TXT tests behave the same way.

I want a single way for tests to reach a codec by name. The plan is a small test helper header, FormatEntry.h, with three pieces: Format(".WEBP") returns the list's ImageFormatEntry, with an optional second argument for formats that have several entries under one extension, such as Format(".TXT", "plain") and Format(".TXT", "gm"); LoadWith loads a path through an entry; and SaveWith saves a frame through an entry. ReadFromMemory also has to take an ImageFormatEntry instead of a bare read function, because in the TXT file ReadText changes its parameter from ImageReadFunction to const ImageFormatEntry&. I could keep an overload that takes the raw function so existing callers don't break. I'd rather switch every caller, since that removes all need for the internal header in these files. Whether any other test still relies on the function-pointer overload needs a look before I drop it.

Each test's first include becomes "formats/ImageFormatList.h" in place of the codec header, and the later duplicate include of it goes away where there is one (the TXT test has none). That puts the public header first, which probably serves as a check that it compiles on its own. FormatEntry.h goes next to FormatTestImages.h and ReadFromMemory.h, among the test-local includes.

Edge cases: Format should fail loudly, probably by failing the test, if the extension or the variant isn't found. Otherwise a missing registration would turn into a null dereference or a quiet skip instead of a clear error. The extension's case matters too. I'm passing upper-case strings like ".WEBP" and ".TIF", so the helper or the list has to match them correctly. I also need to check that a TIFF entry is registered under ".TIF" specifically. Every call site must keep its comparison unchanged: SaveWith returns the same value SaveWEBP returned, compared with 0, and the TIFF one compared with SaveOk. LoadWith must hand back the whole frame chain, because the TIFF page test walks frame->Next.

The heap-peak test in AFileIsDecodedWhereItLies wraps the load in a lambda. Going through LoadWith adds one more layer of indirection. It shouldn't allocate anything large, but if the peak check turns out to be tight I'll need to confirm that the lookup itself doesn't copy the file into memory. Likewise, AnimatedFilesAreRefusedBeforeTheirCanvasIsMade reads LastLoadHighestCharge after ReadFromMemory. The entry-based path has to reach the same budget accounting that the direct ReadWEBP call reached.

Apart from that, no assertion changes. Round trips, metadata chunk order, lying and truncated files, flat 16383-wide frames, and the oracle comparisons all keep their expectations. That is the point: the same results, but reached through the format list. If I later break a registration on purpose, such as mapping ".WEBP" to the wrong reader, these tests should fail. The old direct calls would not.